The transform encoder always codes with the cosine variant, even for sounds that the other variant would code better, so some files end up larger or noisier than they need to be. I want each sound coded with whichever variant serves it better. I also want the lowest level to be closer to transparent than it is today, with higher levels still giving smaller files.

Right now CSFileOpen always builds the TransformEncoder with TransformVariant::kCosine, and CSFileTrackFormat sets the cosine bit whenever there is an encoder. The choice belongs next to the encoder, so I'll declare a free function in this header. It takes the interleaved 16-bit values, rate, channels and level, codes the sample with each variant, decodes it with the real decoder, and scores each by signal-to-noise ratio less 6 dB for every bit per value spent. The writer feeds it the first kTrialSeconds of sound and always judges at level 5, not at the requested level. That way a sound keeps the same variant at every level, and lossier levels always give smaller files. If the sample feed fails to open, the values are empty, and the function must still return a usable variant.

I'm moving level 1 from 10 dB to 18 dB under the masking threshold, still 3 dB more per level, and the constructor comment should say so. The dead zone stops depending on the level and becomes a fixed constant in the source file, so deadZone_ leaves the class. The level test should now check only the transform bit, since the cosine bit depends on the sound.